The command-line batch tool shows no pictures, yet every JPEG it writes with kept blocks still builds an eighth-size preview image, and a CMYK one also gets colour-converted. That is wasted memory and time for a picture nobody sees. The tool should skip building the preview. The bytes it writes must match the window's output exactly.

Right now WriteJpegKeepingBlocks always allocates result.display as a Format_RGB32 QImage at one eighth of the photo's width and height. It hands that image to StreamRows or HoldWhole. For CMYK sources it then runs DisplayInSrgb on it, and after that detail::MakeUpright. Without a display, all of that work is thrown away. I plan to allocate the image only when options.display is set and otherwise leave it null. That looks cheaper than splitting the function into two paths. StreamRows and HoldWhole already take the image by reference, and they probably need a look to confirm they skip drawing when it is null. DisplayInSrgb would be handed an empty picture, so I guard the CMYK conversion on !result.display.isNull().

MakeUpright still runs unconditionally, so I need to check that it tolerates a null image. The display field has to travel from the batch request down to these options, and other files change with it. A test should run the same request with display on and off. It should include a kept-block JPEG and a full-path PNG, and check that the rows and the written bytes match.